Building an analysis measures the period's operations and the trader's own (manual) operations at the same moment, so both lists' working records sit in memory together. That pushes the peak up on large accounts. Both should be measured one after the other, with the same results.

In montar_analise, juntos runs the period's calcular_metricas and the manual one as separate concurrent branches. When observa_manuais is set, both calls build their per-operation data at once, and that is the memory peak I want to remove. Each call already receives &paralelo_do_programa() in its options, so it probably spreads its own work across the program's pool. Running the two side by side adds little speed but doubles what is held.

I'll fold the manual measurement into the same branch as the period's, right after m_periodo is computed, and add a comment explaining why. I won't drop juntos, because the call appears to take further branches after these two, and those stay concurrent. The options stay as they are: detalhe_do_periodo for the period and DetalheDosDias::sem for the manual list. When observa_manuais is false, m_manuais is still left alone. A test should check that m_periodo and m_manuais come out identical to before, with observa_manuais both on and off.